A listener can be held open by peers that connect and then go quiet. Such a peer might send half an HTTP header, never finish a TLS handshake, stop partway through a TCP frame, or never read its reply. Each one keeps a connection thread and a descriptor for good, and nothing limits how many connections pile up. I want every stage of a connection to give up after a sensible time, with a cap on open connections. The process should also be able to use the descriptors the system allows, so a burst of stalled clients cannot take the service down.

Today each accepted connection gets a thread of its own. That thread makes plain blocking calls on an asio socket with its own io_context. Nothing bounds these calls: read_header, the body read, the TLS handshake, frame reads and reply writes can all wait forever. The constructor that takes a custom TRequestHandler has no way to tune any of this. I am adding a TListenerOptions struct as a defaulted last argument, so existing callers keep compiling. It holds a separate timeout for the header, the body, the handshake, the silence inside a started frame, and a write the peer takes no byte of. It also holds MaxConnections, beyond which a new connection is closed at once, and a pause after a failed accept, because accept failing on descriptor exhaustion would otherwise spin.

The deadlines live on a poll-based socket wrapper built from the raw descriptor. Steady timers on a per-connection io_context would cost a context per idle peer. I arm the header deadline before read_header and the body deadline after it. Before the handler runs I clear the deadline entirely, since a handler may wait a long time (a card payment). After that only the write limit applies. I am also exposing RaiseDescriptorLimit to lift the soft limit to the hard one. Tests should pin these down: a stalled header, a stalled body and a stalled handshake each drop the connection without an answer; a slow handler is not cut off; a connection beyond MaxConnections is closed right away.